The bottom-of-window toast offers only success (green), error (red) and plain notice (dark grey). Some outcomes are neither a clean success nor a failure, for example a result that needs the user's attention. We want a fourth, orange warning toast with a matching icon, usable like the others.

Today Toast::Kind has three values: Success, Error and Info. The constructor maps each kind to a "kind" property string, a background colour and an icon. Success gets style::green() and check_circle, Error gets style::red() and error_outline, and anything else falls through to the dark grey 0x37474F with the info icon. If I only extend the enum, a warning would render as a grey info toast, and the kinds[] table indexed by int(kind) would be read past its end. So the new Warning value has to be handled in all three places: a "warning" string, style::orange(), and the warning_amber icon. I append Warning at the end of the enum so the existing indices into kinds[] stay valid. I also add a static warning() helper alongside success/error/info, delegating to show(). The header comment needs updating to mention orange.

I should confirm that style::orange() and the warning_amber icon exist in the icon set. A test should show a warning toast, find the "toast" child, and check that text() and the "kind" property read "warning".